The simulated terminal tool ships as a bare executable called "simterm", and its classes (SimTerminal, AckOnlyPeer, Percentile) sit in the test namespace. That name is too generic to sit beside the collector or be installed. It also makes the simulator look like test-only code when benchmarks and manual trials depend on it. The tool should be known as "vendrix-simterm", and the simulator should be presented as a proper component rather than a test helper.

The benchmark driver imports Percentile and SimTerminal from vx::test alongside PtyPair and VendrixProcess. It launches the peer tool by joining programDir() with "/simterm" in two places: the TCP-minimal run and the non-vendrix serial run. At startup it refuses to run, returning 2, unless both the collector and "simterm" exist beside it. The tool is being renamed to vendrix-simterm, and the simulator classes are moving into vx::sim. So every hard-coded "simterm" path and the two using-declarations here go stale together. If I leave even one path, that benchmark mode fails on a missing executable, or the startup check rejects a correct build.

PtyPair and VendrixProcess stay in vx::test because they are genuine test harness pieces. Of this file's imports, only Percentile and SimTerminal move to vx::sim. I keep literal paths rather than adding a shared constant, to match how the code already spells out tool names. The ackpeer arguments stay exactly the same; only the executable name changes. Beyond this file, the tool's own usage text, error prefix and application name need renaming, and the unit tests that start the program and use the namespaces need updating. The build target's output name should also be checked. A test should pin that vendrix-simterm send and ackpeer still pair up and print a SUMMARY line.